The EXIF reader header puts `FourCC` and the per-format reader functions (`ReadRafExif`, `ReadPngExif`, `ReadWebPExif`, `ReadJpegXlExif` and the rest) into the global namespace. Generic names like `FourCC` can collide with other libraries or headers in the same program. These declarations should live in their own scope so they stop cluttering the global one.

Right now the header declares a constexpr `FourCC` helper, which packs a four-character code into a big-endian 32-bit value, along with a set of `Read…Exif(TvxExifStream&, rtl::TStringList&)` functions, all at global scope. `FourCC` is a very common name, and any other header that defines one will clash with it. I'll wrap everything from `FourCC` down to the last reader declaration in a `namespace exif` block. I'm leaving the `<cstdint>` include outside the block so the standard types are not pulled into `exif`. I'm choosing a namespace over renaming each function with a prefix because it leaves the call sites inside the reader code unchanged.

The definitions also have to move. Whatever source file implements these readers needs its own `namespace exif` block or qualified definitions. If it doesn't, the out-of-line definitions become new global functions and the namespaced declarations end up as undefined references at link time. Callers outside the reader code need `exif::` qualification or a using-declaration, and I still need to track them down. `TvxExifStream` is probably declared elsewhere, and if so it keeps working from inside the namespace. The main check afterwards is that the project builds and links cleanly. Beyond that, existing EXIF parsing tests should give the same output as before.